When the preload thread decodes an image, the reports it produces are kept and written out later through a per-thread mechanism in the check code that holds them back. Instead, an image decode should record why it failed, and the program should report that failure itself when it takes the image. The report should read as it does today, and there should be no per-thread hidden state.

Right now `ImagePreload::decodeAll` calls `holdCheckReports(&image.reports)` around `readImageFile`, and `loadImageList` later calls `writeCheckReports(image.reports)`. That is needed only because the decoders report through `INTRO_CHECK` deep inside `noMemory`, `notDecoded`, `tooLarge` and `parseHeader`, so a worker thread has to capture stderr-bound text out of band. The cleaner model is for the decoder to store an `ImageFailure` in `DecodedImage` and print nothing, with the caller reporting it. `loadImageList` can then check `!image.decoded` and call `reportImageFailure(image.failure)`, and it no longer needs `base/Check.h`. The synchronous path in `decodeFile` reports in the same way, so both paths give the same output.

Once both holdCheckReports and writeCheckReports are gone from Check.h, I need to make sure no other code still calls them. I also need to check that every early return in the decoders sets a failure, including files that cannot be opened. The tests should pin down three things: the decoder writes nothing to stderr, `ok` is true exactly when the failure is `None`, and the report from `reportImageFailure` keeps its old wording, such as "could not open texture file".